On POSIX, opening a file in the desktop's default text viewer does not follow the application's desktop entry Exec line and its quoting rules. A file name that starts with "-" could also be read as an option. The file should reach the viewer as exactly one argument, and no shell should run. Separately, text conversion to and from code page 932 should not depend on free descriptors or memory once the program is running.

Today the only way to start a program here is startProgram. It takes one program string, looks up the whole name, and if no program has that name, falls back to splitWords and treats the first word as the program. It then appends the parameters as one more argument. That loose splitting suits association commands like "kate -b", but it is not how an Exec line is read. The desktop entry's field codes (%f, %i, %c, %k) and its quoting are better handled by execArguments, which already yields a finished argument vector. What I need is an entry point that takes that vector as it is. It will resolve arguments[0] with findProgram, the way execvp searches PATH, and then hand everything to the same fork and exec path. So I'll move the spawning body out of startProgram into a shared spawn helper, and startArguments in this header will call it. An empty vector is treated as a missing program: false with CODE_FILE_NOT_FOUND. A program that is found but cannot be run gives CODE_ACCESS_DENIED. The header now needs <vector>.

I'm also declaring a one-time loader for the CP932 tables. Once the system's converter has been read, later conversions should need no descriptor or memory from the system, which probably matters where a process running short of either would otherwise turn every name into "?". The loader returns false with errno set when the converter cannot be opened. Tests should pin down several things: an argument with spaces or a leading "-" reaches the child unchanged, the missing-program and empty-vector error codes, and that a repeated load succeeds without reopening the converter.